When a file's data can't be read because a container block is corrupt (for example, a CHD hunk that fails to decode), extraction reports it as a truncated image. That is misleading. It should be reported as a damaged sector that names the sector and the reason, the way Mode 2 Form 2 sectors already are.

Today FileReader has a single query for this, Form2Sector(). It returns a sector address, or kNoForm2Sector, and CopySections uses it to choose between ExtractImageTruncated and ExtractDamagedSector. Form2Detail builds the fixed Form 2 message. A ByteSource that fails partway returns a short count, and nothing distinguishes that from the true end of the stream, so a CHD hunk that fails to decode or fails its CRC looks like truncation.

I'll make the reader interface more general. It will return both the sector and a reason string, with kNoSector meaning the stream simply ended. A ByteSource will gain a Fault() string that is empty at the end of the stream. TrackReader will record the fault at the sector where the short read stops. ChdSource will clear and set its fault on each ReadAt. CopySections will compose "sector N: why", and WriteOutcome will carry that text. I'm carrying a reason instead of adding a second address field because it keeps each source's wording in the source. One edge case needs care: a short read whose first missing sector has zero available bytes must still be attributed to that sector. Tests should check that a corrupt CHD hunk yields ExtractDamagedSector with its message, that a plain short file still reports truncation, and that Form 2 reports are unchanged.